The notation and rewrite commands only need the rule files from the dictionary folder. Today they still go through a full dictionary session load to get them. They should read just the rules, keep the "no folder" error when the folder is missing, and produce the same output as now.

Today RunNotation calls LoadRulesSession, which builds a dictionary::Session, sets its folder, checks that the folder exists, and calls LoadDictionarySession. ApplyRepeatNotations then only reads session.repeatNotations. The rewrite path is the same: ApplyRewriteRules only touches cityRewriteRules, townRewriteRules and blockWords. So these commands depend on the whole session type and its loader just to reach a few rule lists. I could keep the session and fill only its rule fields, but a separate settings::RuleSet loaded by settings::LoadRuleSet(folder) states the dependency directly and lets the address code drop its include of dictionary/session.h.

LoadRulesSession becomes LoadCliRules. It keeps the same stat and S_ISDIR check and throws the same UsageError text. The ApplyRepeatNotations and ApplyRewriteRules overloads, the notation matcher's rules_ member and the rewrite command all change together. Other callers that pass a Session probably still need a look. The test should load ZEDOROR3.CFG through LoadRuleSet and still expand 第１・２・３ to 第１、第２、第３.